The fleet summary should list a log in the chosen folder even when it is a dangling symbolic link, for example a `.vrl` link whose target has been moved or deleted. That row belongs in the table and in the exported CSV, so the operator can see a file is missing and not have it silently left out of the count. Double-clicking such a row must not open anything and must leave the main window's current file unchanged.

The summary window reads every `.vrl` in the chosen folder, fills `Grid_Summary`, and opens the row's file when the operator double-clicks it. The CSV export writes the header and one line per summary row. In the scenario I am targeting, with three real logs and one link named `lost.vrl` that points to a file that does not exist, the grid should have four rows. The current test expects three, which suggests the scan skips entries that fail an existence check, probably because it filters on something like `QFileInfo::exists`, and that follows links. That filtering still needs a check in the scan code.

I want to list the broken link as a row of its own with no values, not drop it. Being visible is the point here. That means the directory listing has to include broken symlinks, and the parser has to turn an unreadable file into an empty or error row rather than discard it. The double-click handler also has to refuse to open a row whose file cannot be read. Otherwise the window might reset or report a failed open and disturb the currently loaded file.

The test builds the link with `QFile::link`, pointing at a missing `nowhere.vrl`. It checks that the grid has four rows. Before any sorting, it double-clicks row 3, which is the broken entry in read order, and expects `currentFileName()` to stay empty. The rest of the test sorts by motor hours, and that sort should still place the real values in order. The CSV comparison extends to `table.rows[3]`, so the exported file carries the broken entry as well.